The application hard-codes its version as "0.8" and sets no window icon or desktop identity. On Wayland, windows are not tied to the installed desktop entry, so they show no proper icon. The version should come from the project's single version, and the app should carry an icon that follows the desktop theme when one exists.

Today the VTApplication constructor sets the name, display name, the literal version "0.8" and the organization, then switches to a decimal point. Nothing sets a desktop file name or window icon. Wayland compositors match windows to a desktop entry by that name, so the windows come up unmatched and without an icon. The literal version also drifts from the rest of the project. The `--version` test is moving to expect "Vantrel " VANTREL_VERSION, so I read the version from VTVersion.h. I use the app id from VTDesktopFiles so the constructor and the installed desktop file share one string.

For the icon, I build a QIcon from the bundled PNGs at sizes 16 through 256 and pass it as the fallback to QIcon::fromTheme("vantrel"). An installed theme icon then wins, and the bundled images still cover an uninstalled build. I make this a static applicationIcon() so other windows can reuse it. The resource files under :/icons must exist for every size listed, and that needs a check. A test should pin down that the version output matches VANTREL_VERSION.